When an integer source serves two byte sinks through one shared format converter, the per-sink start and stop do not go where they should. A start replayed to a newly linked sink, or the stop sent when one sink is unlinked, can reach the wrong sink, reach a sink twice, or spill onto the other sink that is still linked. Each sink must see its own start once and its own stop once, and never another sink's.

Today `TSGPNSourcePin::sendTo` always calls `NotifyPin(&sink, op)` from the source itself. When the link to that sink runs through a converter, that is probably not the path the operation needs. The converter's output pin is itself a `TSGPNSourcePin`, so its `IntConnect` and `SinkUnlinking` also fire for the real sinks behind it. They replay the start and send the stop on their own. The output pin cannot tell which of the source's sinks the news is meant for, so a sink can get a start or stop twice, or one meant for the other sink.

My fix makes the source in front of the converter the only sender. In `sendTo`, under a read lock, I look up the sink's entry in `FSinkPins`. If its `ConnectionPin` differs from its `RealPin`, I keep a shared_ptr to the entry's `Converter`, which keeps it alive through the call. I then hand the operation to `converter->OutputPin().NotifyPin(&sink, op)`, so it goes out through the converter's output but to that one sink. The lock is released before notifying because `PNLinkUnlockAll` runs around the call. On the other side, `IntConnect` and `SinkUnlinking` return early when `PNConverterOf(*this)` says the pin is a converter's output. Routing through the converter fits better than sending past it, because the sink really is linked to the output pin. The header comments need matching words.

The test links two byte sinks to one integer source after a sample-rate start. It asserts one converter, submits a buffer, unlinks the first, submits again, and unlinks the second. Each sink must log exactly its start, its data, and one stop.